When the user picks Reload for an open project whose file another program changed, any edit they make while the file is still being read is silently thrown away. This includes a setting change or a word cut still waiting in its batch. Such an edit should be asked about when the file arrives, as with any other open: Cancel keeps it, "Don't Save" takes the file's version.

Right now readProjectInScope takes a bool `reload`. When it is true, editNotWritten is forced false. So on a reload, every unsaved edit is dropped when the file lands, including ones made after the user chose Reload. The function also snapshots m_edits at the start of the read. That count is the wrong baseline for a reload, because the edit the user agreed to drop was counted earlier, in reloadOpenProject.

I'll replace the bool with an optional edit count that holds m_edits as captured in reloadOpenProject. Then editsBeforeRead comes from that value, and the `!reload` exemption goes away. Only edits beyond what the user saw trigger the Unsaved Changes prompt. A plain bool plus a second parameter would work too, but an optional carries both facts in one argument. Word cuts are an edge case. Pending word cuts have to be applied in reloadOpenProject before the count is captured, and again when the file lands, so that a cut still in its batch bumps m_edits. The test should cover a setting and a word cut, each answered with Cancel and with "Don't Save". It should also check that the file on disk is left as the other writer wrote it.